A tall, narrow vertical scroll bar is costly to repaint. Every time its area is repainted, the parent window first paints its background over the bar's strip, and then the bar paints the same strip again. Each row of that strip is a fresh cache miss, and it is paid once for each widget that paints there. The window should leave the bar's pixels alone, whatever the style's polish does. The bar must still look exactly as it does now: every pixel it covers has to be its own, whatever lies behind it.

Right now SteadyScrollBar's paintEvent hands painting to QScrollBar::paintEvent. For a tall bar it does this band by band, `kBandRows` high, with a system clip set for each band. It relies on the parent having painted the window background under it first. So the window's repaint region still includes the bar's geometry, and the tall strip gets written twice. The direct fix is to mark the bar Qt::WA_OpaquePaintEvent so parents leave its rect out. Setting it once in the constructor probably isn't enough, though. Styles seem to clear that attribute when they polish a scroll bar. So I'll override event(), let QScrollBar handle the event first, and set the attribute again after QEvent::Polish and QEvent::StyleChange.

Once the bar is opaque, nothing fills the area behind it. Any part the style leaves unpainted, or paints with transparency, would then show garbage. I'll add a small paintPart helper. It fills the part with palette().window(), the same fill the window background would have given, and then runs QScrollBar::paintEvent on a QPaintEvent for that same rect. Both the single-pass path (small bars or an empty `whole`) and each band go through it. The band path keeps its system clip, so the fill is confined the same way. Filling just before the style paints also keeps the rows hot in cache. That is better than filling the whole bar up front.

The tests should pin down two things. First, rendering the bar over a magenta image and over a green one gives identical results, so no background shows through. Second, after the window is shown and exposed, a repaint's paint-event region on the window contains a point away from the bar and does not intersect the bar's geometry. The existing test that compares banded and whole painting should still hold.